Device-level I/O calls currently take raw byte pointers with no length, and the transport insists on a dialogs object even in tests that never show a dialog. Callers should instead be able to pass a whole buffer and build a transport from just the world or host. That would make size mismatches harder to write and strip boilerplate from every threaded and host test.

Today the detection-thread test builds a testing::ScriptedDialogs only so it can construct Transport{world, dialogs}, even though nothing in the test involves a dialog. It reads sector 33 through ReadSectors(handle, 33, 1, sector.data()), which hands over a bare pointer. The callee has to trust that the buffer is large enough for the sector count. I'm moving the read and write entry points to take a span of bytes, so a Sector or std::vector can be passed directly and the length travels with it. I'm also dropping the dialogs argument from Transport, which means the scripted_dialogs include goes away. While touching the includes I'm moving shell/request_flags.h into sorted order.

This touches more than this test. The Linux pass-through, host-thread and interlock tests call the same functions and need the same edits. SendAtaCommand with no data should take an empty span instead of nullptr. The command-set test still builds dialogs for its own use and changes how it constructs Transport and how it passes its buffers. In this test the behaviour should stay as it is: the window thread's reads keep succeeding while detection runs on the same disks.